The update manifest parser accepts a signature field that holds a character outside the Base64 alphabet, such as "é", instead of refusing it. A signature must be strict Base64 text. Anything else should be rejected with the same message used for other non-Base64 signatures.

Today decode_base64 hands the text straight to libsodium after require_sodium. libsodium treats every byte of 0x80 and above as a digit, so a JSON string like "QU\u00e9" passes through. The \u00e9 escape becomes a two-byte UTF-8 sequence, and that can decode into some bytes rather than fail. I add a small predicate for the Base64 alphabet: A–Z, a–z, 0–9, '+', '/' and '='. Before decoding, I reject the text with "not Base64" if any character falls outside it. I do not try to check where padding sits or whether the unused bits are zero, because libsodium already enforces those.

The manifest test gets a case with a non-ASCII character in the signature. It should expect the existing message, "expected the Base64 text of a minisign signature at line 1 column 42", which pins down that the error is reported through the same path as other bad Base64.